The main game loop has its own private table mapping the window-size mode (0 small, 1 normal, 2 full screen, 3 large) to pixel dimensions. Any other code that needs those sizes has to copy it, and the copies can drift apart. The sizes for each mode should live in one shared place that the main loop and other code use, with no change in behaviour.

Right now MainLoopGame has a file-local ModeSize in an anonymous namespace. It gives 640×480 for mode 0, 1200×900 for mode 3, and 800×600 for everything else, including mode 2, full screen, which is drawn at normal size and stretched. Start() calls it when drawingMode_ is between 0 and 3 to set the window size and the windowed flag. Draw() calls it again to learn the size it is composing for. Because the function is private to this file, nothing else can share the mapping. So I move it into the shared frame/WindowModes.h as WindowModeSize with the same signature, include that header, and point both call sites at it. This keeps the old pointer-out interface, so the callers hardly change. The same cleanup is happening in the key and pad config rows, which now share one entry type and lookup template.

The edge cases I have to keep are the default branch: any mode other than 0 or 3, including out-of-range values passed through Draw(), must still give 800×600. Other places that hard-code these sizes probably should use the shared function too, but I need to check each one first. A test should check all four modes plus an out-of-range value against the old numbers.